When a paste is answered "insert, do not ask again", the channel commands write Habit.ini themselves, and the document controller saves the changed habits again afterwards. The file should be written in one place only, by the code that runs the command. A file that cannot be written should be reported once, and a command that asks nothing should leave the file untouched.

Today PasteChannel, through ApplyConfirmAnswer's "save" result, writes Habit.ini itself. The commands test pins this down by reading the bytes straight after the paste. DocumentController::runChannelCommand also compares the habits with the copy taken before the command and calls SaveHabits, passing the result to TellSettingNotStored. So the save happens twice, probably, and only the controller's save reports a failure. I'll make the command layer change the habits in memory only. ApplyConfirmAnswer then returns whether the user answered, and the header says the caller keeps the habits in Habit.ini. In the controller, I'll move the compare-and-save into keepHabitsChangedSince(before) so that other callers can use it too.

In the commands test, I'll read the file before the paste and expect the same bytes after it, while PasteInsert and PasteNoAsk are still set. The controller test should delete Habit.ini, paste with a don't-ask-again answer, and expect the ten bytes and no prompter message. A second paste that is not asked must not create the file. A UI test should cover Ctrl+V both when Habit.ini can be written and when a folder sits in its place; in the second case the user is warned once with text 9067 and the path.